The Windows path parser accepts paths and names of any length, even though Windows refuses a path longer than 32767 UTF-16 units and a single name longer than 255. Such a path gets through parsing and fails somewhere less clear. When it is reported, the whole path goes into the message, so a path thousands of characters long makes an unreadable error. The parser should refuse paths and names over those limits with "bad file name or number". The report should say how long the path or name was and what the limit is, and show the path shortened to its start and end.

Today `ParseWindowsPath` checks four things. It requires a drive letter, colon and separator at the start. It requires valid UTF-8. After trimming trailing dots and spaces, it drops empty components and refuses device names. Nothing checks length. Windows counts its limits in UTF-16 units, not bytes or code points, so I need that count from the UTF-8 text. By the time I measure, `IsValidUtf8` has already passed. That means I can count every byte that isn't a continuation byte (`& 0xC0 != 0x80`) as one unit, and add one more for lead bytes of 0xF0 and above, which are the characters beyond U+FFFF that take a surrogate pair. This avoids decoding the text.

I check the whole path right after the UTF-8 check. I check each name after trimming and after the device-name check, so I measure the name as Windows would keep it. Both failures raise `BadFileNameOrNumber`, and the detail states the length and the limit.

The report must not carry the whole path. I abbreviate it to 56 bytes from the start and 56 from the end, joined by an ellipsis (U+2026), and only when the path is longer than 2·56+8 bytes. The slack means I never replace a few bytes with an ellipsis that saves almost nothing. A cut can land inside a character. In that case I move the head cut back, and the tail cut forward, past continuation bytes, so neither half splits a character. I apply this to both new errors. A name that is too long inside a short path is still abbreviated correctly: it falls through unchanged when the path is short enough.

The tests should cover two cases. The first is a 6000-character name inside a path that is otherwise short, so only the name limit fires. The second is a 33000-character single name, which hits the path limit first. For both, I should check the error number, check that the reported path matches the drive, 53 'n's, the ellipsis, then the tail, and check that the whole report stays short. The boundaries matter too. A name of exactly 255 ASCII characters must pass. So must 253 characters plus one four-byte emoji, which comes to 255 units. That case shows surrogate pairs are counted, and that the limit is inclusive.